Today the station has to connect to each scanner object directly to learn what it reports: scanning distance, waiting, background OK, setting errors, and lost connections. For the outcome of a passage it has to piece together several separate signals: ScanComplete, FileReadFailed, the over-speed signal and PassageAborted. The station should only have to talk to the engine. It should hear every scanner report, tagged with which scanner sent it. It should also get one report per passage that says how the passage ended and carries everything measured.

Right now the engine's signals cover only the vehicle and the passage: VehicleIn, VehicleOut, ScanComplete, and the failure signals up to PassageAborted. The scanner objects' own Scanning, Waiting, BackgroundOK, SettingError and ConnectionLost signals are not forwarded anywhere through the engine. Each way a passage can end is its own signal with its own arguments. A receiver cannot easily tell that a passage is over, or collect the record base, category, speeds and frames in one place.

I'll add one set of engine signals that carry a Scanner enum (Left, Right, Front). I'm not adding per-scanner signals, because the device set can forward each scanner's report through a small lambda that binds which scanner it is. The side scanners have no SettingError, and the front scanner's forwarding covers no BackgroundOK, so I'll note both limits on the declarations. The enum goes through Q_ENUM and qRegisterMetaType, and PassageResult through qRegisterMetaType. That lets queued delivery to the station's thread work.

For the outcome I'll add PassageFinished(PassageResult), emitted after the older signals so existing receivers see no change in order. A private passageResult(job, outcome, text) fills the result from the job and the engine fields. On FileReadFailed it carries only the metadata and the speeds. On OverSpeed it adds the frames. On Complete it adds the dimensions, split between trailer and non-trailer like ScanComplete. abortPassage builds its own result from the current fields. Tests should check that exactly one PassageFinished follows each end path with the right outcome, and that scanner reports arrive tagged correctly.